Colours in the display benchmarks are still written as bare RGB triples, such as the grid grey, the near-black under-fill used before flood fills, and the white and pale-yellow star inks. The sky map and startup code are moving to one shared set of named colours, so the benchmarks would drift from what the app really draws and are hard to read. I want the benchmarks to use the same named colours as the rest of the program. Every pixel value must stay as it is, so benchmark results remain comparable with earlier ones.

The benchmarks, BM_RedrawMix, BM_StarField and BM_FloodFillPage, each build colours inline with rgb(...). The grid lines use rgb(100, 100, 100), the circles rgb(200, 200, 0), the stars rgb(255, 255, 255) and the discs rgb(255, 255, 200). The flood-fill work draws a circle and fills it in rgb(1, 0, 0) first. Elsewhere the grid drawing had its own local constants, for example GRID_GREY at rgb(100, 100, 100), and the star mark code had a local `under` at rgb(1, 0, 0). That code now takes its colours from a shared palette header, so the benchmarks are the odd ones out.

I include display/palette.h and replace each literal with a named colour. Where the palette already has a matching meaning I reuse it: GRID_LINE_GREY for the grid grey and NEAR_BLACK for the rgb(1, 0, 0) under-fill. Colours that only the benchmarks use get names in the palette too: BENCH_CIRCLE, STAR_INK and BENCH_DISC. I could keep file-local constexpr values here, as the grid code used to. But that is exactly the scattering the palette is meant to remove, and it would let the benchmark grey drift from the real grid grey.

The one subtle colour is NEAR_BLACK. It has to stay distinct from pure black, because the fill is bounded by a border of the same colour and has to behave differently from the cleared background. The star mark code relies on this too, where its comment says the fill in the star colour must not be stopped by lines of that colour already crossing the disc. If the palette defined NEAR_BLACK as rgb(0, 0, 0), the work measured by BM_StarField and BM_FloodFillPage would quietly change. I need to check that each named colour in the palette equals the literal it replaces, probably including the new benchmark-only ones.

A test should pin the palette values: GRID_LINE_GREY equals rgb(100, 100, 100), NEAR_BLACK equals rgb(1, 0, 0), and the benchmark colours match their old triples. Better still, it should confirm that running each benchmark body once leaves d.page[0] byte-for-byte the same as before. The change should also still build with the header included next to display/display.h and display/headless.h.